Every place that handles one of the maze's squares (cursor cell, start, finish, generator position, pipe start and pipe finish) still reads and writes four separate corner variables by hand. Solver has its own setStart/setFinish helpers, the test fixture builds and unpacks squares field by field, and the same four-line copies turn up across the code. Squares should be read and assigned whole, through one shared notion of a square, so the four fields cannot drift apart.

Today a square lives in Solver::Square, but the state it describes is four loose Vars per square on the shared state object f. Writers go through Solver::setStart and Solver::setFinish, or the anonymous setSquare helper, or plain four-line copies. Examples are genx1..geny2 in rfinish_Click and convertToKind, and cellx1..celly2 in snapCursorToPipeGrid. Resetting the pipe squares loops over eight Var pointers to write -10. In the test fixture, start(), finish(), pipestart() and pipefinish() each build a Square by hand, and setStart/setFinish unpack one again. My plan is to make Square a type outside Solver and give f accessors that return an assignable view for cell, start, finish, gen, pipeStart and pipeFinish. Reading or assigning the view converts to and from Square. Callers then become one-line assignments. Keeping the setters on Solver would leave gen, cell and the pipe squares uncovered, so the accessors belong on the state itself.

Solver::setStart, setFinish and setSquare go away, and every caller moves over, including sandf_Click, keepdefaults and pipeGridEnds. The test drops its Square alias, and PrintTo takes the plain Square type. In snapCursorToPipeGrid the saved cursor has to be a copied Square, not a live view, or restoring it would read back the modified cell. titleDefaults' pipe reset relies on Solver::none matching the old -10 fill, which still needs a check. Tests should check that start() and finish() round-trip through setStart and setFinish, and that reading pipe start and finish gives the values placepipefinish writes.